Comparing two list snapshots depends on a hand-written helper that lists each entry field one by one. When a field is added to an entry, that helper can silently miss it, so edit detection and undo can treat different lists as the same. The comparison should always cover every entry field.

Right now SameList checks the entry counts, Notes and NoteCounter. It then walks both entry vectors and calls SameEntry on each pair. SameEntry compares SourcePath, NameMode, OutName, Rotation, NotePos and NoteNo by hand. That list is a second copy of the EntryRecord layout. Nothing ties it to the struct, so a new member could be left out and two snapshots that differ would compare equal.

The fix is to give EntryRecord a defaulted operator==. SameList then compares a.Entries == b.Entries directly, and SameEntry goes away. Vector equality already checks the size first and then goes element by element, so the explicit loop is no longer needed. This needs C++20, and every member type must itself be comparable. I should confirm the build uses that standard. I should also check that no field of EntryRecord is meant to be left out of the comparison, because the defaulted operator compares every member. A test should show that snapshots differing only in one entry field are not the same, and that identical snapshots are.